The AVX2 path that looks for a query-parameter marker or a link start in a text is slower than it should be on ordinary input. It checks each block of 16 units for an '=' or '#' and branches on the answer. In real text those signs fall in no pattern, so that branch is often guessed wrong, and those misses cost more than the compares it is meant to skip. I want this scan to run at a steady speed whatever the text holds. Its answers must stay exactly the same: the first marker's position, or the length when there is none, and whether any link start occurs.

Today findMarkerOrLinkAvx2 sends texts shorter than 6 + 17 units to the scalar findMarkerOrLinkFrom. For longer texts it handles the first 6 units with the scalar code, then walks blocks of 16 from position 6 while a unit still follows the block. In each block it tests for '=' or '#' and skips the block if there is none. Otherwise it folds the previous unit to lower case, confirms candidates with markerAmong, and returns at the first real marker. If none is confirmed, it compares the next unit against the set of link starts: h, w, a or d in either case, '/' and '%'. Whatever is left at the end goes back to the scalar loop. The early skip is a data-dependent branch, and I think that is where the time goes.

My plan is to gather both kinds of hit over the whole text with no branch inside the loops. I will move the link test into a small helper that returns a mask of link starts for the 16 units from s + i. I will OR that mask across every block from 0 while i + 17 <= n. For markers I will use markerHits in the same way, from 6 while i + 16 <= n. Two testz calls at the end then turn the masks into booleans.

The scalar head and tail go away. A final overlapping block at n - 17 for links and at n - 16 for markers covers whatever the stepped loops miss. Overlap does no harm because OR is idempotent. The length guard of 6 + 17 also ensures that the marker look-back one unit before n - 16 stays at or past position 6. The link loop starting at 0 now covers the first 6 units that the scalar call used to handle.

The marker mask only marks candidates, and the old path still had markerAmong reject some of them. So when any candidate exists, I search again with findMarkerFrom(s, 6, n) and report link as true whenever a marker was found, just as the old early return of {at, true} did. When no candidate exists, the answer is {n, link} with no second pass.

I accept the trade-off: a text with an early marker now costs a full pass plus a rescan instead of an early exit. Candidates should be rare, and the caller reads the whole text anyway. With the new findTarget, the first layer takes findMarkerOnly, so this full scan mostly runs on a layer's result. The _mm256_zeroupper call still has to come before any 128-bit or scalar code. Here that means before findMarkerFrom, so it stays ahead of the branch. findMarkerFrom's own vector width still needs a look.

A test should compare this function with findMarkerOrLinkFrom(s, 0, n, n, false) across lengths just below, at and above 23 and at every block boundary. It should cover markers at position 6, in the final overlapping block and at n - 1. It should cover link starts at 0 to 5 and in the last 17 units. It should also include texts where markerHits fires but markerAmong's rule rejects the candidate, to check that the rescan yields n while the link flag stays correct.